Two keyboard problems on the production-order report screen. The hidden "Tipo" options (the first two, kept only for callers) are still offered as focusable widgets. After filtering by an input, the filtered grid gets the focus but shows no current cell, so the user can't see where the keyboard is. The arrow keys also have no clear starting point. Keyboard users should land on a visible, current first line.

Today crearControles hides OptTipo.at(0) and at(1) but leaves their focus policy untouched. They stay in the tab order the tests build, even though no one can see or reach them. I want to hide them and also set Qt::NoFocus on both. The existing focus-order test then drops them from the expected chain and checks that both have NoFocus. Removing the buttons is not an option, because other parts of the suite still refer to them.

In FiltrarPorInsumo, the filtered view is shown and focused, but nothing makes a cell current. I want to set the current index to row 0, column 1 with QItemSelectionModel::NoUpdate, so the cell is drawn as current but not selected. The generic fix belongs in GridView::focusInEvent. When no index is current and the model has rows, it should pick the first column that is not hidden and has width greater than 1. That way any grid reached by keyboard behaves the same. Column 1 in FiltrarPorInsumo is an assumption about which column is visible, and it is probably worth checking. The test should focus the filtered grid, check that currentIndex is valid, press Down, and expect row 1.